Several source files, including the database upgrade code, the sign-in code and their tests, do not match the project's formatting style. Many lines run past the column limit, short `if` bodies are squeezed onto one line next to their condition, chained calls wrap unevenly, and closing-namespace comments use different spacing. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn. I want these files brought into line with the style as it stands, with no change in behaviour, strings or SQL text, so later diffs show only real changes.

The upgrade routine works. `TDM::UpgradeDB` steps the stored version up through `reached`, and the helpers `columnExists`, `indexExists` and `fieldSource` query the `RDB$` system tables. The layout is the problem. `missingScriptText` holds its whole message on one very long line. The guard in step 1 and two of the three guards in step 6 put the `if`, the braces and the `UpdateDBbySQL` call on a single line that runs well past a reasonable width. The `readRow`/`readValue` chains are indented by hand to line up with the opening of the literal. The anonymous namespace closes with `} // namespace`, one space before the comment. The same patterns turn up in the sign-in module and in the startup and order tests.

The cause is probably that these files were written or last formatted under different settings from the ones the project now applies. The formatter wants a narrower column, which is why the `QStringLiteral` SQL strings move onto their own lines. It wants a block body on its own line once the one-line form no longer fits, and it wants more spaces before trailing comments, which is why the closing brace becomes `}   // namespace`. I also see `dm.readValue(...)` becoming `dm` followed by `.readValue(...)` on the next line, and the local struct in the bad-version test getting its brace on a separate line. Those are the formatter's own choices, not mine.

I run the formatter over whole files rather than hand-fixing only the longest lines. Partial fixes drift again the next time someone formats, and the goal is that formatting a file produces no diff at all. The result is mechanical and reviewable: every change is whitespace or line breaks, and no token moves.

The main edge case is string content. Literals are never split, so the Russian messages, including the missing-scripts wording in `missingScriptText`, stay byte-for-byte identical. The tests may compare that text, so I leave its wording alone even where it reads oddly. In `fieldSource` and in the sign-in `passColumnLength`, the SQL is built from adjacent literals concatenated inside one `QStringLiteral`. Rewrapping has to keep the whole concatenation inside the macro, with `.arg` in `fieldSource` still applied after it, and the wrapped form does. In the sign-in messages, `.arg(u.login).arg(u.id)` and `.arg(u.login).arg(u.role)` are only split across lines, so the argument order stays the same. The double space in `set  r.client_dep_id` inside the step 1 update statement also stays as it is, because it is inside a literal.

Other files change along with this one. The sign-in source gets the same namespace-comment spacing and wrapped `.arg` chains. The startup test reflows `dbVer`, the `addUser` call, the `EXPECT_EQ` expectations on `ui->calls` and the `RDB$RELATION_FIELDS` count checks. The order tests rewrap `Men_CreateOrder`, `readRow`, `rows.insert` and the `CLIENT_TAXES` scalar check. Any remaining files in the project that the formatter would still touch probably need the same pass, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests, such as `UpgradeFromVersionOneRunsEverySixSteps`, `BadStoredVersionEndsWithTheUpgradeError` and the order tests, should pass unchanged. That is the real check that no literal or call was altered. Beyond that, running the formatter again over the touched files should produce no output. A format check in the build, if the project has one, would keep the files from drifting back.